The main window has no way to pick a firmware file, so the firmware upload through the version panel cannot be driven from the window's tests. The window test fixture should provide a file-open dialog that it controls, so tests can exercise the upload without a real file chooser.

Today the WindowTest fixture hands TFormMain five dialogs through SetDialogs: gauge, new address, options, debug and hash. The window is now getting a firmware upload. Its panel needs a file-open dialog next to the gauge, so the set of dialogs gains a sixth member. The application passes a Qt-backed one, and the simulator end-to-end window passes a fake. If the window fixture is left as it is, it will either fail to compile or leave the panel without a dialog. Either way, upload tests could not run headless.

So I add a FakeOpenDialog member to the fixture, declared beside the other fakes, and pass its address as the last dialog. The fake returns a path that the test sets, where an empty path means cancelled, and it counts how many times it is shown. That lets tests check the cancel path and that the dialog opens exactly once per request, without touching the file system through a real chooser.